The Whitespace pre-tokenizer splits text at zero-width joiner and non-joiner characters (U+200C, U+200D) instead of keeping them inside words. Scripts and emoji that use them come apart differently than in the reference tokenizer. Joiners should count as word characters so token ids match.

Right now `PreTokenizer::from_json` builds the Whitespace pre-tokenizer from the pattern `\w+|[^\w\s]+`. In the pattern engine we use, `\w` probably does not cover U+200C and U+200D. Newer Unicode tables put the joiners in the word class, and the reference tokenizer follows that. Here, though, a joiner lands in the punctuation-like branch, so a word containing one is cut into three pieces and the ids diverge. I could try to change the engine's Unicode tables, but that is a much wider change. It is narrower to add the two code points to the word class by hand with `\x{200C}\x{200D}`.

They also have to be excluded from the second branch. Otherwise a joiner standing next to punctuation could still be claimed by it, and the two branches would no longer partition the non-space text cleanly. Whitespace handling stays as it is. A test should check a word with an internal ZWJ or ZWNJ, and a joiner at a word boundary next to punctuation. The small reference fixtures, such as wordlevel_whitespace, probably need an input covering this.